When the snapshot tool runs outside a login session, with no XDG_RUNTIME_DIR, the desktop settings store drops a shared-memory file into the user's home folder. A headless run reads no desktop settings, so it should leave nothing behind in the home folder.

At startup, main already makes up for a bare environment. It points DBUS_SESSION_BUS_ADDRESS at a path that does not exist when none is set, so that no bus outlives the run. Then it catches stop signals and starts the VirtualDisplay. Nothing is done about the settings backend. With no runtime folder, the default GSettings store probably falls back to a file under the home folder for its shared memory, which leaves litter from a run that has no settings to read anyway.

The fix follows the D-Bus guard. When XDG_RUNTIME_DIR is unset or empty, I set GSETTINGS_BACKEND to "memory" before the display and any toolkit code start. I pass 0 as the overwrite flag so a backend the user picked still wins. Inside a login session nothing changes. A test could run with XDG_RUNTIME_DIR cleared and a scratch HOME, then check that no settings file appears under it.